The code relies on the non-standard M_PI macro. Some compilers and standard libraries do not define it unless a special macro is set first, so builds can fail. Use a pi constant from the standard library across the sources and tests, so that portable builds work without extra defines.

In ring_detail::ArcCrossingsOfUpwardRay, the arc is cut wherever it crosses the circle's horizontal diameter. The first cut is std::fmod(-sense * startAngle, M_PI), shifted up by one half-turn when it is not positive. Later cuts step by M_PI while they stay below sweep. M_PI is a POSIX extension and not part of <cmath>. With MSVC, for example, it only appears if _USE_MATH_DEFINES is set before the include. Setting that define in each file or in the build would be fragile. The other option is a local constexpr pi in the project, but that is a second source of truth. C++20's std::numbers::pi from <numbers> is standard and gives the same double value, so I include <numbers> and use it in all three places.

The arithmetic stays the same. The comparisons first <= 0.0 and t < sweep are unchanged, so the cut points and end points should match exactly. The same swap has to go through every other file that uses M_PI: the curve and circle geometry, extents, the flattening code, the sample program and the tests. The build must target C++20. The existing tests should keep passing, and a build on a toolchain without M_PI shows whether any use was missed.